The test data tables for the sheet and dialog tests define the same widget setups more than once. The new-client sheet, new-user sheet and movement-registration screen each appear as full inline definitions in two different data functions. The narrow-layout rows also rebuild those cases by hand, field by field, just to switch them to sheet presentation. Any change to how one of these widgets is built or when it counts as loaded has to be made in several places, and the copies can drift apart. I want each of these setups defined once and reused, with the same rows and the same behaviour as today.

Right now the layout data function declares local `Caso` values for `cliente`, `usuario` and `movimiento`. The focus-related data function further down declares its own `movimiento` again and writes the client and user cases inline. Each copy pairs a factory lambda with `Como::Dialogo` and a readiness predicate built from `sin(...)` over a loading getter: `cargandoTipos`, `cargandoRoles` or `isLoading`. The narrow rows for client and user are built as `Caso{cliente.crear, Como::Hoja, cliente.listo}`, which repeats the struct's field order and will break quietly if `Caso` ever gains a field between those.

The duplication exists because each data function is self-contained and the locals cannot be seen outside it. The simplest fix is to lift the three definitions to file scope, next to the `sin` template they rely on, so both data functions use one source.

I'm writing them as small free functions that return a fresh `Caso`, not as file-scope `const Caso` objects. A global holding `std::function` members would be built during static initialisation, before `QApplication` exists. Nothing in the lambdas touches Qt at that point, but a function call avoids the question entirely and gives each row its own copy, which is what `QTest::newRow` stores anyway. For the narrow variants I add a tiny helper that takes a `Caso` by value, sets `como` to `Como::Hoja` and returns it. That keeps the existing factory and readiness check and only changes the presentation mode, and it names no other fields, so it won't care about member order.

The cases used only once stay inline: the production, stage registration, seamstress, model, catalogue and order rows. Lifting them would add indirection without removing any repetition. The seamstress row keeps its predicate on `NuevoClienteSheet::cargandoTipos`. I'm not touching that, although whether it's intended still needs a look. The production row is now written inline like the others. That makes the local `produccion` declaration in that data function redundant, and I should check whether it is still referenced anywhere before leaving it.

The helpers have to come after `sin` and after the `Caso` and `Como` definitions so they compile, and they need the headers for `NuevoClienteSheet`, `NuevoUsuarioSheet` and `RegistrarMovimientoScreen`, which the file already includes because the old inline code used them. Row names, column types and widths stay the same: 1280 for the wide rows and 600 for the narrow ones. So the generated test matrix doesn't change, and `Caso` must still be registered as a metatype the same way it is now.

This refactors the tests themselves, so the check is that the test binary runs the same rows with the same results. Every row name from before should still be present, and the client and user narrow rows should still run as sheets at width 600. The focus tests for `campoMotivo`, `campoResponsable`, `comboTipoDoc` and `comboRol` should behave exactly as before. If a case accidentally picked up the wrong presentation mode or predicate, the narrow-layout or focus assertions are where it would show.